Applying new hardware settings from the Hardware dialog, or loading a machine file, can fail partway. For example, the flash file for the new size may not be readable. When that happens the machine, its settings, Config.ini and the files on disk should all be left untouched. A running machine should keep running where it was, and the error should name the file that failed.

This header declares the emulation thread's pause protocol and ResetMachineMessage. Core now has a PowerOn(TCfgPCW config, TMemoryContents*) that does all its fallible work first: it prepares memory, opens the IDE image, saves the flash and writes back the discs. Only after that does it assign CfgPCW. What is still missing is an entry point the GUI can call. It should pause, power on with a new configuration, and resume, and it has to handle a throw. I declare PowerOnWithHardware(const TCfgPCW&) here, beside ResetMachineMessage, and forward-declare TCfgPCW so this header does not pull in the config header. The caller probably should not assign CfgPCW before the call, because that would break the "as they were" guarantee.

The test should pin down both outcomes. A 2048.bin symlinked to /proc/self/mem makes the bigger flash fail. The error must mention 2048.bin, Running must stay set and emulation active, FrameCount must stay at 3 or more with no fresh power-on, RAM must keep its byte, and Flash must stay at 1048576. A valid larger Memory setting must be taken, with the machine running on afterwards and RAM resized.